The date-time reading test is heavy for what it checks. Each input string carries a row of ten expected values: year, month, day, hour, minute, seconds, zone presence, zone hours, zone minutes and the written text. Most of these repeat what the written text already says, so adding or changing a case means filling in many numbers that add little. I want the test to stay just as strict about reading and writing the date-time forms, with each case written as an input and its expected output. The getters should still be checked directly at least once.

Right now the anonymous namespace holds a `DateTimeCase` struct and a `kDateTimeCases` table. `ReadsAndWritesTheDateTimeForms` loops over the table under `SCOPED_TRACE`. For each case it calls `SetFromText`, compares every getter against its column, derives the null check from `c.year == 0`, and finally compares `Written(value)` with the expected text. The cases themselves are worth keeping: zero-hour sign loss, unexamined separators, short fields, a five-digit year, the empty string, early end versus unreadable text, and missing range checks. The way they are spelled out is the part I want to shrink.

The written form already carries every field the reader fills in. Year, month and day are zero-padded. Time has six decimal places on the seconds. The zone shows as `Z`, as a signed `hh:mm`, or as nothing when it is absent. So comparing the written text checks all of it at once, including zone presence. The `-00:30` case comes back as `+00:30`, and `2007-03-xx` ends in `Z` where `2007-03-05` ends in nothing. The nine getter comparisons per case mostly repeat that one check, so each case can become a pair of input and expected text, defined locally in the test.

That leaves two gaps. The first is `IsNull`. I can tie it to the expected text: a value is null exactly when its written form begins with `0000-`. That matches the old `year == 0` rule for every case here. `7-1-2...` writes as `0007-`, and `12345` is not padded down, so neither is mistaken for null. The empty string and nothing else gives `0000-`. The second gap is the getters. Comparing text alone would not catch a getter that returns the wrong member while the writer reads the right one. So after the loop I read one rich case, `2007-03-05T14:07:09.25-05:30`, and compare all nine getters at once as a `std::make_tuple` against an expected tuple. One comparison with one readable failure message is enough for that. I pick this case because it has fractional seconds, a negative zone and non-zero minutes, so a swapped field would show.

The tuple comparison uses plain equality on the seconds instead of `EXPECT_DOUBLE_EQ`. That is fine here because 9.25 is exactly representable. If the case ever changes to a less tidy fraction, this needs another look. The tuple also mixes `int` literals with whatever integer type the getters return; if those types differ, `operator==` on tuples still compares element by element, so the mix should work.

Other things to adjust: the test now needs `<tuple>` and `<utility>` for the pairs and tuples. `SCOPED_TRACE` becomes a streamed `<< text` on each expectation, so a failure still names its input. The explanatory comments stay next to their cases. I also add one line above the test saying why the written text is enough. The struct and table leave the namespace, but `Wide` and `Written` stay, since the loop and other tests still use them.

In the end the test should still pin down the written output of every form listed, null-ness for each, and every getter on at least one case with a zone and fractional seconds. `SetFromTextReplacesAndWriteKeepsTheStreamFlags` follows in the same file. I'm not changing it, but it probably still relies on `Wide` and `Written` from the namespace, so it needs a quick check that it compiles unchanged.